The client's bookkeeping of files the server is sending only counts data bytes against its limits. A server can open up to 65,536 transfers, each with a name as long as a whole packet, and none of that memory is counted or capped. Vector growth past the counted size is not counted either. I want every byte an open transfer holds (names, paths, per-entry overhead and the data's real allocation) to count against the total. I also want a cap on how many transfers may be open at once. The limits should be configurable so tests can use small ones, and each refusal should be logged with the limit that was met.

Today CFileTransfers has two fixed constants, MaxSize (64 MiB per file) and MaxTotalSize (256 MiB for all). HeldBytes only moves by bytes.size() in append, forget and finish. start does Open[id] and fills two strings, folder and path, with no check. The path duplicates the folder, and a long name costs memory that nothing records. The vector's capacity can also run well past its size through doubling, and that slack is invisible too. So the stated total is not the real bound on what the open transfers hold.

I'll move the limits into a struct with fileBytes, totalBytes and openTransfers, taken by the constructor with defaults. A getter lets the parser name the limit in its log line. The header comment on the struct explains why the count matters: a server may open 65,536 transfers, each named by up to a whole packet. I drop the separate folder string. The path is the folder followed by the name, and folderLength is kept as the split point, so makeSubfolders still gets the folder. A static heldBy sums a map node estimate, path capacity and bytes capacity, and is used on every add and remove so the accounting stays symmetric.

start first checks the open count and returns a new EFTR_TOO_MANY. It then builds the transfer off to the side and refuses with EFTR_ALL_TOO_LARGE if heldBy exceeds totalBytes minus HeldBytes. Only then does it place the transfer in the map. Building first matters, because Open[id] would otherwise insert an entry that a refusal has to undo. The existing contract that an unfinished transfer under the same id is dropped first still needs care. The count check should still let a replacement through; I'll verify the ordering around that drop. In append I reserve the capacity myself, doubling but never past min(fileBytes, totalBytes minus everything else). That way the whole allocation is counted, and a file can still exactly fill the room left. The subtraction forms avoid overflow, since HeldBytes never exceeds totalBytes. HeldBytes becomes size_t to match.

Tests should use small limits, such as 1000/8000/4, and walk through step sequences. Long names should exhaust the total. A name above the total should open nothing. The fifth start should be refused until one transfer ends. Names should leave less room for data. Many small appends should reach exactly fileBytes and one more byte should fail. Restarting a used id should free room. The old 256 MiB test goes, since it assumed only data counted.